When every word of a key ranks into few values, the ranks together often fit in one 64-bit word, yet each row still goes through the general multi-word bit packing. That is the common case for sort keys, so it should take a short, direct route that yields the same single word in the same order. Words that have only one value rank to zero bits and need care. A key of three constant words followed by one word with many values should pack into one word, with order and ties kept exactly as in the original words.

Today `pack` ranks the words from the first on while each has few values. It sets `bits` to the rank width for ranked words and 64 for the rest. Then, for each row, it feeds every word through a `BitWriter` and stores `packed.words()`. Afterwards it sums `bits` separately and returns `(totalBits + 63) / 64`. That route is general: it copes with unranked words and with keys that spill past one word. But when all `kWords` words are ranked and their widths add up to 64 or less, the whole key is one `quint64`, and the per-row writer is more machinery than the job needs.

I will compute `totalBits` in the same loop that fills `bits`. When `ranked == bits.size()` and `totalBits <= 64`, I will take a one-word path that gives each word a fixed shift of 64 minus the bits used up to and including it. That puts the first word in the most significant bits, which keeps comparisons of the packed word in the same order as comparisons of the word tuple. I assume `BitWriter` also fills from the top; that still needs a look, because both paths must order rows the same way. Every other case stays on the existing writer loop, which I move into its own helper unchanged. A word with one value ranks to zero bits. If such words come first, the shift works out to 64, and shifting a 64-bit value by 64 is undefined, so I skip words with zero bits. When the total is exactly 64, the last shift is 0, which is fine. Assigning `{packed}` clears the remaining words, and with all widths zero the return value stays 0.

The test adds a row of {1, 1, 1, 1000000} over 6000 rows, expecting one word: three zero-bit words ahead of one unranked 64-bit word. It should check that order and ties match the original words, next to the existing cases that still use several words.